The value-file benchmark no longer measures what the open command actually does. It still decodes the whole file and then splits it into lines as two separate steps, but the open command now reads a value file in one step. That step has to handle a file that reads both as Shift JIS and as UTF-8, and the benchmark has no worst case for such a file. Its "read=" figure also includes appending to the list, so reading cannot be told apart from showing.

Please:
- bring the benchmark in line with the open command,
- add a `utf8-kanji-lines` case, and
- report the time to read, the time to list, and the time to paint separately.

Today the benchmark calls files::readValueText for the bounded read and decoding. It turns the decoded QString into a std::string, drops the decoded text by assigning a ReadFailure back into the variant, and passes the UTF-8 to files::itemsToAppend with room 32767. It then builds a QStringList and adds it to the list. It stops the timer for "read=" only after list.addItems, so that figure already contains appending. A failure from readValueText is marked "refused" and otherwise ignored. A too-long line comes back as tooLongLine on a successful result.

The open command and the stats command are moving to a single files::readValueFile(path, room) that does the bounded read, the decoding, the line rule and the room in the list together. It returns either the items with the count left out, or a ReadFailure. A benchmark that stitches the old pieces together would time a path nobody runs, and it would miss the new cost: a file that is valid both ways gets both readings made and compared. I call readValueFile the same way, with room 32767 and no chooser. With no one to ask, such a file is probably read as Shift JIS, which is what the stats command relies on. That is the right worst case here: both decodings are made and judged, and no dialog is needed.

For the new case I need lines that are valid UTF-8 and also valid Shift JIS. 温度 encoded as UTF-8 is E6 B8 A9 E5 BA A6, and Shift JIS reads those bytes as 貂ｩ蠎ｦ. Repeating it 1000 times gives a 2,000-character line, like kanji-lines, and it ends in CRLF like the others. The file is still filled up to the cap the open command reads, so the case stays as large as the rest.

The timing splits into three points:
- "read=" is taken right after readValueFile returns.
- "listed=" is taken after the items are converted and added.
- "time=" is taken after processEvents has laid out and painted the list.

The printf format and its arguments change to match. I reserve the QStringList to the item count, so the appending measures the conversion and not the growth of the list. Because the line rule now lives inside the read, a too-long line surfaces as a refusal. So on refusal I take the line number from the failure's line field and report it as tooLongLine, which keeps the one-huge-line case meaningful. The header comment needs rewriting to describe the new steps, cases and columns. The include of files/ValueFile.h is probably no longer needed if ValueFileIO.h declares readValueFile; I still need to check that it builds that way.

One thing changes on memory. The old code released the decoded text before appending. Now the returned items stay alive while the QStrings are built, so the reported peak may differ. That is honest, because it is what the open command holds too.

To check the change, I run every case. The utf8-kanji-lines case should come out "read", not "refused", with a full list appended. one-huge-line should come out "refused" with a nonzero tooLongLine. sparse-gigabytes should be refused without being read. For every case, read= should be no larger than listed=, and listed= no larger than time=.